Every persisted-property setter on the design-surface control still announces itself by name through a Qt signal, PropertyChanged. The designer no longer listens to it, because it now hears what it needs through its DesignControlListener. Keeping the signal costs a connect hook, a flag and a name per setter, and the tests still insist on the exact notifications. I want the control to stop announcing property changes. Setters should keep storing values and repainting exactly as now. The tests should check only what is stored and shown, so the control's surface matches what the designer actually uses.

Today each setter in the model file calls notify with a literal property name: "BackColor", "BorderWidth", "SizeMode" and so on. The comment explains why: a load sets a dozen properties on each of thousands of controls, and building a QString per call for nobody was worth avoiding. So the mechanism is already shaped around the fact that usually nobody hears it.

The designer now takes what the control has to tell (mouse, hit tests, selection) through DesignControlListener. The header comment that says persisted settings are announced through PropertyChanged is therefore out of date. I'm dropping the other signals (HitTest, the three mouse signals, SelectionChanged) from the header in the same pass. PropertyChanged is the last of that family with no consumer. Rather than keep the lazy-emit guard around a signal no one connects to, I'll remove notify, connectNotify and the QMetaMethod include. I'm not routing property changes through the listener instead: nothing needs them, and inventing a callback would only bring the per-load cost back. RuntimeError stays, since the designer still shows its error box from it.

I have to take care not to disturb ordering or early returns. Some setters call notify before updateInView and some after Redraw. Removing the call changes nothing else because notify had no side effects beyond the emit. setPicture and setSourceDoc return early on an unchanged value, and that stays. setSizeMode only stores and redraws inside its condition but notified unconditionally. With the call gone, a label simply ignores the value, which is what the test name should now say. setText still calls applyAlignment after setting the caption, and setControlType still calls computeHandleMargin and Redraw.

Beyond this file, the header loses the PropertyChanged declaration, the connectNotify override and the notify declaration. m_propertyChangeHeard is presumably declared there too and should go; I need to check. I also need to check whether anything else in the project still connects to PropertyChanged. The compiler will tell me, since a connect to a missing signal fails to build. In test support, the Notifications helper that connected to PropertyChanged goes away. It is replaced by a Heard helper that registers itself through setListener and records mouse events with a count per kind, to serve the mouse tests. The QSignalSpy include in the parameterised test file goes too.

In the parameterised Let tests, the notified column disappears from LetCase. StoresShowsAndNotifies becomes StoresAndShows, and the spy comparison is dropped. Each case keeps its check of stored value and drawn items. A subreport's back colour stays white in both BackColor and the border item. Another type takes the colour given. Border width -3 or 0 is stored as given while the border and line items draw with width 1. SizeMode on a label stays 0 with no stretch, and on an image it becomes 2 and stretches. PictureAlignment on a barcode reads 0 and on an image is kept.

Those checks are what should pin the behaviour down now. They check that removing the announcements leaves the stored values and drawn items of those cases as they were. They also cover the cases where the setter's own logic overrides the input, which is where a careless edit around the removed calls would most likely slip.